The main window opens at two-thirds of the screen, but its frame can still end up partly off-screen depending on where the window manager places it. It should always open entirely on the screen. Also, closing the window while modems are being probed currently does nothing visible until the probe finishes. The close request should take effect at once, and probing should stop after the port it is on.

In OnCreate the frame is resized to two-thirds of the primary screen's available size. Nothing then checks that the frame geometry, title bar included, stays inside the available area once the window manager places it. I'll call the shared FitOnScreen helper right after the resize, the same one the options dialog probably relies on to keep its buttons in sight, instead of computing a position here. That keeps one rule for fitting windows.

In closeEvent, while the frame is disabled and no upgrade is running, the close is only marked deferred and ignored. The probe keeps going through every port before the deferred close runs. When the probing notice exists, I'll tell it CloseRequested so it acts as if Cancel were pressed, and the engine stops after the current port. The upgrade path keeps its abort question. A test should check that a cancelled probe opens no further ports, shows no "No modems found" box, clears m_bDetectRequested, and re-enables the frame.